A certificate whose subject name contains a NUL byte, such as "localhost" followed by NUL and ".evil.example", must never be accepted as a certificate for "localhost", even when the trust store vouches for it. The connection should fail as a certificate error that reports a hostname mismatch. The error text should show the hidden byte in visible escaped form, not cut the name at it or carry a raw NUL.

I need to check how our hostname check and error text handle names with an embedded NUL. If any step treats the subject or SAN as a C string, it stops at the NUL, so "localhost\0.evil.example" can compare equal to "localhost". The same cut can hide the extra part from the user in the message. Even if verification already rejects the name, a message built from a C string would print just "CN=localhost", which looks like a match and confuses whoever reads it. The fix is to compare names using their full length and reject any name containing a NUL. The subject should be formatted with an escaping printer, so the byte shows as "\00" and the text holds no raw NUL. I prefer that to stripping the byte, because stripping would hide why the names differ.

The test needs a certificate that ordinary tools will not produce easily. I use a small Python helper script under FERRIX_TEST_SCRIPTS that writes a cert and key, and I probably have to add it. I point SSL_CERT_FILE at that cert so chain trust passes and only the name check can fail. Then I run pyftpdlib with it on 127.0.0.1 and connect to "localhost" with RequireTls. The test checks that no connection is made, that the code is ERROR_INTERNET_SEC_CERT_ERRORS, that the text contains "hostname mismatch" and "CN=localhost\00.evil.example", and that the text has no '\0'.